The first-person guns look wrong. Each one is a straight tube parallel to the view direction, floating off to one side on the line the projectile leaves along. No gun body reaches toward the bottom-right corner of the screen, as a held weapon would. The guns should look held: the body should come up from the lower right and the barrel should angle inward so that its muzzle ends just behind the spot where each shot appears. The machine gun's magazine should also look right once the gun is tilted.

Today every gun is built directly in view space. `GunBuilder::Axis` returns `kSphereCentre.x + dx, kSphereCentre.y + dy, z`, so every tube, block and bore hangs off a line parallel to +z. The builder subtracts the weapon's rest translation so that the frame's rest matrix stays a pure translation. The result is a barrel that points dead ahead from a fixed offset, and nothing in the geometry suggests a stock or a hand behind it.

The cause is that view space is the only modelling space. I don't want to rewrite each part of every gun with hand-tilted coordinates. I'd rather give the guns their own space: barrel along +z, muzzle at z = 3 on the axis. Then I build one transform into view space. The transform places the muzzle at the projectile's x and y at depth 3, and aims the axis from a stock point low and to the right (0.42, -0.62, 0.5) toward that muzzle. I build the basis from the normalised stock-to-muzzle direction, cross it with world up for the side axis, and shift by -3 in z first so that gun z = 3 lands on the muzzle point. Folding this into `toLocal_` ahead of the rest translation means `Tube`, `Block`, `Wheel` and `Bore` all pick up the tilt without changing their call sites. `Axis` then becomes a plain gun-space point. The meshes are row-vector transformed (`Segment(...) * toLocal_`), so I need to check that the product order really applies the -3 shift before the basis. I also need to check that `FromAxes` takes its last argument as the origin, with the handedness I expect.

The rest translation still has to be a view-space point near the gun. For the bazooka and the cannon I derive it from the gun-space grip depth, 1.3 along the barrel, mapped into view space. That helper lives in the anonymous namespace, so `WeaponList` has to move below it. The machine gun keeps its old rest point for now. Because `toLocal_` subtracts whatever rest the weapon has, its mesh should still land in the right place; only the pivot differs. I should check whether recoil or anything else keyed to the rest point looks odd with the old value.

The machine gun's drum is currently a short tube along the barrel axis, offset above it. With the gun tilted, that reads poorly. An upright pan with a small hub on top looks more like a real top-mounted magazine, so I'm adding a builder call for an upright cylinder standing on a base point. "Upright" here means gun-space up, so the pan tilts slightly with the gun, which is what I want.

There are edge cases to check. The side axis degenerates only if the barrel is vertical, and it clearly isn't. Any part that was placed with raw view-space coordinates, rather than through `Axis`, would now be misplaced, so I should scan the `Wheel` centres and rotated blocks. The bore sits at 3.051, just past the muzzle plane, which is fine because the projectile starts in front of it. The local `grip` is recomputed on every call while the static list is built only once; that is harmless.

A test should check these points. Gun-space (0, 0, 3) maps to `kSphereCentre.x, kSphereCentre.y, 3`. The barrel direction points from the stock point toward the muzzle. Each weapon's rest matrix is still a pure translation. The built meshes, once offset by their rest, extend toward the lower right of the view rather than forming a line parallel to z.